The velmora-cli sources mix naming styles. Constants such as the exit statuses, the line-length limit, the usage text and the local string tables use plain PascalCase, so `ExitRan` and `Usage` look like functions or types. Other code follows a k-prefixed convention for constants. I want every constant in the command-line tool, its script reader and its fuzz harness to follow that convention consistently, comments included. The tool's behaviour, output and exit codes must not change. The point is that readers can tell constants from functions at a glance.

In the main file of the command-line tool, `Usage` and `Summary` are file-local constexpr char arrays. The code also refers to the shared exit statuses `ExitRan`, `ExitFailed` and `ExitBadScript` declared in the cli header. Those read like type or function names, and elsewhere the project spells constants with a leading k. The header's `MaxLineBytes` and the string_view prefixes in the script reader have the same problem, as does the fuzz harness's `ScriptName`.

The rename has to happen everywhere at once. The exit-status constants are inline constexpr in the header and are used by `Print`, `UsageError`, the fopen failure path and both catch handlers in `main`. The fuzz harness also checks a status against all three. If any user of them is missed, the build breaks. The doc comments on `RunScript`, `FinishOutput` and the exit statuses mention `MaxLineBytes` and `ExitRan` by name, so they need the new spelling too, or they go stale. Static tables inside functions, such as the tick table in the script reader, get the same prefix.

I am keeping this a pure rename. The values stay the same (0, 1, 2, and 16 MiB for the line limit), and so do the usage string, the summary text and the messages. It would be tempting to also turn the exit codes into an enum class, but callers return them directly as `int` from `main` and `RunScript`, so that would be a larger change for no gain. The same work probably also touches unrelated tidying in the session and script code, such as the tick box type and the bench accessor. The main file here only needs the constant renames.

Since nothing observable should change, the existing tests and the fuzz harness are the checks that count. `--help` output must still be the usage line followed by the summary. `--version` must be unchanged. An unknown option must still print the problem and the usage on stderr and return 2. An unreadable script and out-of-memory must return 2, and other exceptions must return 1. A rebuild catches any reference I missed.